The local wallpaper card and the favorite card each carry their own copy of the same pieces. Each keeps its own loading spinner, its own tap callback, its own logic for reading the thumbnail once the card is on screen, and its own hover info panel with a title, a subtitle and a round action button. These copies have started to drift apart, and every new card kind would need to copy them again. Move these shared pieces into the common library card so both cards get them from one place. Each card should still be able to choose its spinner colour and scale, and whether its panel fades out with the hover.

Today LibraryCard only provides the 16:9 rounded card, the hover growth and shadow, an optional delete button in the top trailing corner, and a click. Everything else lives in the subclasses. LocalWallpaperItemView creates its own ActivitySpinner with the accent colour at scale 0.7, its own set-as-wallpaper LibraryCircleButton (raising the delete button above it), and stores m_onTap, m_onDelete and m_onSetAsWallpaper. It also keeps panel constants such as kNameLines and kPanelTextSpacing. FavoriteItemView has its own spinner at white(0.8), its own m_onTap, its own thumbnail image and loading flags, and an isSpinnerShown. The two cards compute and paint the same shapes with slightly different code. The cause is simply that the base class never owned these parts, so each kind grew them on its own.

My plan is to make the base own all of it. The constructor takes the look, a tap callback and a delete callback, and I drop the two-argument delegating overload. It always creates the spinner, hidden, coloured from look.spinnerColor only when that colour is valid, and scaled by look.spinnerScale. That lets the local card pass the accent at 0.7 and the favorite card pass white(0.8) at its SpinnerScale. addActionButton builds the round button, names it cardActionButton, hides it and re-raises the delete button. The local card then renames it setAsWallpaperButton.

The thumbnail state moves into the base through setThumbnail and setThumbnailLoading, plus m_wantsThumbnail and m_loadsWhenShown. Both setters funnel into one updateChildren. It shows the spinner when showsSpinner() says so, shows the action button only while hovered and while offersAction() allows it, then lays the children out. setHovered now calls updateChildren instead of a hoverChanged hook.

The timing of the load needs care. A card on its own should read its picture whenever it is shown. A card in a grid should read it only after appearOnScreen, and again on any later show. showEvent therefore ignores spontaneous events, sets m_wantsThumbnail when m_loadsWhenShown is set, and calls thumbnailWanted whenever the wish is set.

The info panel moves as well. infoPanel() returns an optional description. infoPanelRect sizes the panel from the wrapped title height (via LibraryText, limited to the requested number of lines), PanelTextSpacing and one subtitle line, and takes at least the button's height. panelTextWidth subtracts the button and PanelButtonSpacing only when a button exists, so a card without one gets the full width. Painting happens after paintFace, under the card's clip, at the hover progress as opacity over a black fade. It is drawn only while m_hover is above 0.01, and either while hovered or when look.panelFadesOut lets it fade. The favorite card sets that flag; the local card keeps the default, so its panel goes as soon as the pointer leaves. The action button centres vertically on the panel, inset by the panel padding from the right edge.

Both subclasses then drop their copies and take the narrower LibraryServices in place of AppServices. The favorite card resets through setThumbnailLoading(false) and setThumbnail(QImage()) and checks wantsThumbnail(). Tests should pin down several things: the spinner and action button visibility as the hover and loading state change, the action button staying hidden when not hovered, delete staying above the action button, showEvent requesting a thumbnail for a lone card but waiting for appearOnScreen in a grid, and the favorite card's spinner visibility after a picture change. They should also check that the taps still reach the callbacks.